When a recording's sample index jumps, the page marks the skipped samples as a gap. If the program crashes, the journal brings the recording back without that gap. The recovered file is then treated as complete, or it loses track of which samples it lacks. The gap should survive a crash: recovery should restore the missing ranges that are still open. A gap that was filled completely should leave no mark.

The journal head already carries the incomplete mark's flags and its group and total counts. Now it will also carry the missing ranges and GapOnly. That only helps if the head is rewritten whenever the ranges change. Today AddGap records the gap, erases the saved path and emits IncompleteChanged, but it never writes the head. NotRecordedBelow trims ranges and does not tell the journal either. pGapClosed may erase the mark entirely and the journal still keeps the stale one. So I add a pJournalHead(AName) call in all three places. In NotRecordedBelow the empty-gap case goes through pGapClosed, which now writes the head itself. I restructure that branch to return early so the head is not written twice.

Rows that fill a gap one by one are deliberately not given a head write each. Their rows already reach the journal, and recovery subtracts any journalled rows inside a missing range from the head's last mark. Only the end of a gap needs the head. I also need a test covering three cases: a gap left open, a gap partly filled, and a gap filled whole. The first two should save as incomplete_recovered and the last as plain recovered, with the journal gone afterwards.